The check command only compares the save with the mods' current package paths. It says nothing when a mod itself is broken, for example truncated, encrypted or placed wrongly. Such a mod simply never shows up in the game, yet check reports "ok" so long as the save matches. Check should also report the mods' own problems. Scripts that read the JSON can only match on prose sentences today. Every problem, in check and the other inspect commands, should also carry a stable code. When the save cannot be found and when the paks folder cannot be listed, check should report each as its own distinct error.

Right now InspectCheck uses a small local observer, ContainerPaths. It records only each container's path and its package paths as CollectModPaths walks the paks folder. Whatever discovery learns about a container's read or walk is thrown away. The problems are a bare Json array of sentences. Status is "problem" when that array is non-empty and "ok" otherwise. A mod whose toc is truncated or encrypted gives no paths, or wrong ones, and check never mentions it. The user is left looking for a stale save when the real fault is the mod. The early exit is also muddled. A missing save and an unlistable paks folder share one condition, and a ternary picks the message.

The shared header now has a ScanObserver. It collects entries, containers, per-container diagnoses and placement mistakes, and it exposes pathsByContainer with the same shape the local class had. I'll drop ContainerPaths and construct a ScanObserver on the paks folder. The loop that compares saved paths against current ones can iterate pathsByContainer unchanged. The alternative is to extend the local observer to call DiagnoseContainer itself. That would duplicate what the scan command already gathers, and the two reports could drift apart. Reusing the one observer keeps the diagnosis identical across commands.

For the output, the Problems class replaces the raw array. Each Add takes a code and a message. Put writes "problems", "problemDetails" and the status, so scripts get codes while the sentences stay the same, apart from the truncated-file one, which now ends with "(an interrupted download or copy?)". In finish I merge current.problems with an empty prefix, because those messages already name their container. That merge happens after the save-comparison problems. So check lists its save findings first and the mods' own problems after. An error-free path still ends in "ok" only when both lists are empty. I'll give each check finding its own code: no-save, save-damaged, mod-not-in-save, mods-removed, template-changed and save-out-of-date. The early exits use PutError with distinct codes, no-saved-games and cannot-list. I'll test the save first, so a missing Saved Games folder is reported even when the paks folder also fails. Both return before "save" is set.

One edge case: upToDate is still worked out from the path comparison alone. A save that matches exactly can now come back as status "problem" with upToDate true, when a mod is broken. That is intended, because the two fields answer different questions. The error branches never call finish, so they hold no mod problems and no upToDate. The no-save and damaged-save branches do call finish. They still merge the scan problems, since the scan has already run by then.

Other callers need the same move. InspectSave switches to Problems and PutError, and AddContainerProblems becomes AddReadAndWalkProblems. Its encrypted, no-root and zero-paths checks have probably moved into DiagnoseContainer. InspectToc and the scan report use the old function, so they still need a look to confirm they compile against the new signature. RenderCheck reads "problems" and should still work, because the message array keeps its form.

Tests should pin down several things. First, a truncated mod in an otherwise up-to-date folder yields status "problem", upToDate true, and a container problem in the list. Second, problemDetails lines up with problems in order and the codes match. Third, a missing save folder and an unlistable paks folder each produce status "error" with their own code. Finally, a clean folder with a fresh save still reports "ok" with empty problems.